When a device set opens while one of its started machines is unreachable, that machine is never brought into service later. The monitor keeps trying to reconnect it with an empty handle, which the adapter refuses, so requests keep failing even after the machine answers. A machine the monitor has marked down is also skipped entirely when the set closes, so its adapter handle is never released and every reopen leaks one. A started machine should be connected and used once it comes back, and closing should always release handles.

Right now connectAll tries cb_connect_ once at open. If a started device is down, it keeps a null handle and status 0. After that, reconnectDown treats it like any other down device and calls cb_reconnect_ on the null handle. That call fails for good, so requests such as device::hash keep getting the error return, 7 in the test. The monitor cannot tell this device apart from a stopped machine that was never meant to connect. Those are tried the same way, and their empty handles are refused on purpose. So I'll record a per-device flag at open for every device that connectAll meant to connect.

In the monitor, a down device that is wanted and has no handle gets a first cb_connect_ instead of a reconnect. The handle has to be stored before status is set to 1, because the request thread reads the handle only after it sees the status flip. A failed late connect is just retried on the next pass. Stopped devices still take the old path and stay at 0. I don't raise an alarm from this path.

closeDevice currently skips any device whose status is 0. That skip leaks the handle when the monitor marked a live connection down. It should still skip the alarm and state reset for such a device, but call cb_disconnect_ when a handle exists.

Tests should pin down two cases. In the first, the machine is down at open; once it answers, hashing goes to it, the stopped peer stays at 0, and no alarm fires. In the second, the monitor drops a machine after it has called cb_reset_connect_; close then disconnects it, and the only alarm is the original Up.